The Vexl edit and memo controls each repeat the same four-line sequence in their Formatter and UICtrl setters to move their notification registration from the old component to the new one. Those setters should share one relinking routine so this logic exists only once and cannot drift between controls.

Today TVexlBaseEdit::SetFormatter, TVexlBaseEdit::SetUICtrl and the matching TVexlBaseMemo setters all do the same thing. They return early if Value equals the current field. Otherwise they unregister this from the old component if it is non-null, assign the field, and register with the new one if it is non-null. Each setter then runs its own follow-up: FormatterChanged and DisplayText, or just DisplayText, or UpdateColors. Four hand-copied blocks invite one of them being edited without the others.

I'll pull the sequence into a small template in the shared header. It takes the field by reference, the new value and the observer, and it returns whether anything changed. That way each setter keeps its own early return and follow-up calls. A template fits because the field types differ (TVexlFormatter*, TVexlUICtrl*). The null checks and the equality short-circuit must behave exactly as before. Other controls with similar setters probably deserve a look. A test should check that setting the same value triggers no refresh, and that switching or clearing moves the registration.